The PDF-reading commands such as info and layout only open a PDF that is named on the command line as a file path. They cannot read one piped in on standard input. The only way to give a password non-interactively is --password on the command line, where it is easy to see.

Each command should accept "-" to read the PDF from standard input. Each should also accept --password-file FILE, which reads the password from the first line of FILE, with "-" meaning standard input. All of them should parse these options and describe them in their help in the same way, so scripts behave predictably across commands.

Today OpenPdf does everything in one piece. It sets AcceptAnyVersion and installs the password prompt through AskPasswords. It calls CheckSourceFile on the path and loads it with TqxFileBytes::Load. On failure it prints "vellumsheet: PATH: cause" with fprintf. Each command parses its own password options. In info that means --password, --password=, and a silently ignored --any-version, and layout probably has its own near copy of the same parsing. Nothing there can take "-", and there is no way to read a password from a file.

The core problem is that OpenPdf equates "input" with "a path on disk". Standard input breaks that in two ways. CheckSourceFile and TqxFileBytes::Load make no sense for "-". Also, layout has to look at the bytes itself to tell an EMF from a PDF: it checks for the EMR_HEADER type and the " EMF" signature at offset 40. Standard input can only be read once, so layout must read the bytes first and then hand them over. Rather than duplicating the prompting, the try/catch and the error report, I'll pull them into a file-local Load template that takes the name to show and a callable producing the bytes. OpenPdf supplies a callable that either reads "-" through ReadInput or checks and loads the named file. A new OpenPdfBytes supplies one that copies an in-memory buffer. Because the callable runs inside the try, a failed read of standard input can throw EReadFailure and still end up as one clean report line. That line goes through ReportLine with ShownInput(path), which probably shows "-" in a readable form.

For option parsing I want a small PdfOptions holder. Its Take looks at args[i] and says whether it consumed the argument, so each command's loop just tries it after its own flags and before "unknown option". It splits an inline "=value" first. It accepts bare --any-version but not --any-version=x, which falls through to the command's unknown-option error. It takes the next argument as the value when there is no inline one and reports "needs a value" when there is none. It refuses --password and --password-file together. Take still returns true when it sets a problem, so the caller reports that problem rather than "unknown option". Resolve runs after parsing and reads the file through ReadPasswordFile, so a bad password file is a usage problem found before any PDF is opened. The shared help text, kPdfOptionsHelp, keeps the option descriptions identical across commands.

There are some edge cases. "--password=" gives an empty but present password, which is distinct from asking on the terminal. If the input and the password file are both "-", the two reads compete for standard input. The commands or ReadPasswordFile probably need to reject that, and I still need to check where that belongs. The prompt itself also needs a look when the PDF comes from a pipe.

Beyond this file, info, layout and convert move to PdfOptions and accept "-" and "--" in their argument loops. Layout reads the input once, sniffs it, and calls OpenPdfBytes, and its page-range complaint becomes a usage error. The synopses and help text change to match.

Tests should cover these cases:
- info reading a PDF piped on standard input
- --password-file supplying the password, with "=" and separate-argument forms
- --password together with --password-file giving the usage exit
- a missing value for either option
- --any-version still accepted
- layout detecting an EMF versus a PDF from standard input
- an unreadable path still producing a single "vellumsheet: NAME: cause" line